The tour never notices when a focus ring appears even though the user never touched the keyboard. If a step is done only with the mouse, or the program moves the focus on its own, a ring left on screen is a visual fault. The tour should fail such a step unless the fault is on its allowed list, so these regressions get caught.

Right now a step just runs `action()`, then saves and times the shot of the screen it reached. It does not know whether any key was pressed along the way. That means it cannot tell a ring the keyboard rightly brought back (Tab, Space, arrows) from one that showed up after a click or a programmatic focus change. I'll add a small QObject that counts every `QEvent::KeyPress` and install it on `qApp` as an event filter. It returns false, so it only watches and never consumes an event. I'll create it lazily on the first step and keep it in a `std::unique_ptr` member, so the filter goes away with the tour.

Each step reads the count before `action()` and compares after. I use a running counter, not a flag that has to be reset. One press may reach the filter more than once as it propagates, but I only check whether the count changed, so that doesn't matter. QTest key clicks count as keyboard input, which is what I want. If the screen is non-null and no key came in, I ask `tabwalk::ringShown()`. If it returns a description, I pass it to `failUnlessAllowed`, so known exceptions still go through. What exactly `ringShown` treats as a visible ring still needs a look. A test should pin down both cases: a mouse-only step that leaves a ring fails, and a step ending in a key press does not.